The window starts up too slowly, and part of the cost is how its colours are applied. The look must not change, though: model panel titles in blue with the boxes inside them in their normal colours, the clock in dark blue, and the logo in white lettering on dark blue with a dark-blue frame that turns yellow while the logo has keyboard focus. Start-up should get faster with these colours still drawn on screen, and tests should catch any later change that silently loses one of them.

Today each model panel gets blue through its palette and also through a style sheet, `QGroupBox { color: rgb(0, 0, 255); }`. The logo's frame comes from the `kLogoBorder` and `kLogoFocusBorder` strings, which are QLabel border style sheets. A style sheet puts its widget and every widget inside it under a style of its own, and across many panels that adds up at start-up. I want the colours to live in palettes and the logo frame to be painted directly, with no style sheets. The logo picture also no longer needs to be painted with a font at start-up; it can load from a fixed image.

The risk is that these colours can disappear without any visible error. A palette's WindowText is inherited by child widgets, so the boxes inside a panel could turn blue along with the title. Or the title could lose its blue if the style ignores the palette. The logo frame could go missing, or not follow focus. So the tests look at actual pixels. They grab each widget and scan for a colour less than 40 off per channel, because text is antialiased and only its core pixels carry the real colour. For the panel, the scan covers only the title strip, which is as tall as `fontMetrics().height()`. The test also checks that `TD1[0]` draws no blue.

The clock is checked for dark blue (0, 0, 192). The logo's corner pixel must be exactly (0, 0, 160), and exactly (255, 200, 0) once it has focus. To get that, the window has to be shown active, then focus set, then events processed. Pixel (3, 3) should be the picture's dark-blue background, and somewhere in the logo there must be white lettering.